A player's card shows a different position code depending on which card it is. On his defence card it shows his own position. On his offence card it shows the position of the lineup slot he fills, if he has one. So the same man can carry two different codes at the top of his two cards, which reads as if they were two different players or as if his position had changed. The top line should always name the player's own position on either card. Where he stands on the field should be left to the strength shown on the card.

Today the name line picks its position code through a small helper, CardPosition. On an offence card, when the player has a slot other than kNoSlot, it uses GetSlot(). Otherwise it uses GetPosition(). DrawNameLine takes an offence flag only so it can pass it to that helper, and DrawCard passes its own offence flag down. This slot-for-position swap is the whole cause of the mismatch. Nothing else on the top line depends on whether the card is offence or defence.

The fix is to drop the helper and index g_positionCodes by p.GetPosition() directly. The offence parameter then has no use in DrawNameLine, so I remove it and update the single call in DrawCard. DrawCard still receives offence and keeps using it elsewhere, so only that one argument goes. I considered keeping the flag in DrawNameLine for some later use, but an unused parameter invites the old behaviour back. I'll also rewrite the comment on DrawNameLine to say why both cards show his own position: the place he plays is meant to show through the strength.

There is one edge case. A player with no slot already showed his own position, so nothing changes for him. The compact card's class badge and the name text are untouched. A test should draw a player's defence and offence cards while he sits in an offence slot whose position differs from his own. It should check, for example through the recording device context, that both cards write the same two-letter code, and that the code is the one for his own position. I should probably also check whether any existing card-drawing test expects the slot code on offence cards and update it.